When a file is imported, the summary line only gives a single count of lines that "differ from the logger's download" and were not imported. It does not say why. Users need that count split by reason, so refused lines can be judged without digging.

Today importFile prints one line per logger with three counts: added, result.known(), and result.differing. All refusals fall into that single "differ" figure. The import result now probably reports two separate refusal reasons. insideDownload counts lines that fall within a download's span. disagreeing counts lines that do not match their own counts. That split appears to come from moving the replace/refuse decision into shared import rules, which is why the store no longer has a separate replaceable query. I keep the total as it is and add a parenthesised breakdown. It holds only the nonzero reasons, separated by a comma. When both reasons are zero, the line reads exactly as before.

Lines that differ only because another record of the download already exists at that second get no label of their own. So the breakdown can sum to less than the total, and I should not present it as a full partition. ImportResult must expose both fields, which is still to be checked in its header. Tests should pin down four cases: no parentheses when both counts are zero, each reason on its own, both together joined by a comma, and the em dash ending kept intact.